Case files cannot express a typed line that ends with ESC, which is how the console's answer is cancelled. A terminal shows no ESC, so the expected transcript should not contain it, but the ESC must still reach the console's input. Case files need to parse such lines that way.

Today parse_case_file sends a command line (and its continuations) to input through typed_text plus a newline. It then pushes every line, trimmed of trailing space, into expected, whether or not it was typed. A typed line ending in ESC therefore keeps the ESC in the expected echo. The console echoes an answer without a trailing ESC when standard input is no terminal, and a window shows none on a terminal, so the ESC should reach the input but be left out of the expected text. I mark each line as typed or not, dropping the mark on the branch that ends a command. I strip one trailing ESC from the kept text, and the whitespace before it, only for typed lines. Lines the console prints are left alone, so any ESC in them still has to match.

The test case is ">> [1", then "[    2" followed by ESC, then "(escape)". The input should be "[1\n2\x1B\n", keeping the ESC. The expected lines should be ">> [1", "[    2" and "(escape)", with no ESC.